When the link to the phone drops in the middle of a message and a new connection is made, the leftover partial bytes stay in the message cutter and get glued to what the phone sends next. Every message on the new connection is then swallowed, and a pending dial acknowledgement can also carry over. Each new connection should start clean.

PacketServiceLayerBase feeds every received chunk through m_framer, which cuts the stream into messages by bracket depth and keeps a buffer of the unfinished message. Nothing clears that state when one connection ends and another begins. A WiFi socket closed after half a LINESTATE_INFO leaves the framer holding an open object at depth 2. The next connection's complete messages then only deepen that object and never close it. The reader may also still hold back an acknowledgement for a dial request under m_offhookEventMutex, and that belongs to the dead connection. I'll give the framer a Reset that clears its buffer, depth and discarding flag. The base gets a protected ResetConnectionState that resets the framer, clears m_ackPending under the mutex and notifies m_ackTaken so a waiter isn't left blocked.

I'd rather keep the cleanup in the base than have each transport poke the framer, because the ack state is private to the base. The call has to come before the reader feeds the first chunk and while no old reader runs. In WifiConnection that means right after ConnectOnce succeeds and before SetConnected. The class comment should tell transports to call it. Other transports, such as the serial one, probably need the same call and still need a look. The test cuts the connection mid-message, reconnects, sends a full OFFERING, and expects the state event and the caller ID 0301234.